The update database is held as a bare QSqlDatabase handle that only an update check connects. That check has no menu command of its own, and the application's teardown of the handle by hand is fragile. Users want a "Check for Updates..." menu command that runs a check on request. The update database should also be owned and torn down cleanly, even while a reading is still running.

Today App keeps global_db as a plain QSqlDatabase value. It is made by the controller and connected only by an update check. In ~App, the code reads its connectionName, overwrites the handle with an empty one, and calls QSqlDatabase::removeDatabase if the name was non-empty. That ordering is easy to get wrong. It also cannot wait for a check still reading the database. I plan to give ownership to a std::unique_ptr of a new UpdateDatabase class, forward-declared in the header so that QSqlDatabase no longer leaks into every includer. For the update database, the destructor then only calls reset. UpdateDatabase's own teardown waits for any reading still running, and its time-outs bound that wait.

Beside that I add FileCheckforUpdates_Action. The update window announces that a check is coming, and the controller's timer runs it. The command returns false like every other menu command. The controller code that creates global_db and runs the timer probably needs a look so it matches the new type. A test should pin down that destroying App mid-reading returns within the time-outs, and that the action returns false.